The box simulator answers the configuration pages' JSON-RPC calls for the dashboard, values, element settings and event log, but it does not answer system-level requests. The diagnosis, units/display and logging/backup pages now being built need those calls. The simulator should serve them over the same configuration link and HTTP endpoint as the other calls, so the pages can be developed and tested without real hardware.

Today ServerBoxSim builds each service in its constructor's initialiser list, each parented to the simulator. It then registers each service's methods on the single dispatcher held by m_rpc. That dispatcher serves JSON-RPC over both the configuration link and HTTP. Nothing handles system-level calls, so the new pages would get no answer.

I am adding a SystemService that follows the same pattern: it is owned by the simulator and registered on m_rpc->dispatcher(). Its constructor takes only the parent. It does not look like it needs m_boat, m_bus or m_valueEdit, so it stays independent of the boat model. Registration order matters elsewhere: valueEdit must come after the catalogue, and elementSettings after the dashboard. I register it last, after m_eventLog. Before that, I still need to check that it does not claim a method name another service already registers or extends. A test should call each system method through the dispatcher and pin down the reply. It should also confirm that the existing methods answer as before.